The documents table that we hand out through the Arrow C Data Interface drops two things a consumer needs. It does not say which line of the statement each document starts on. It also has no place for a document's extra fields, the key=value lines that are not one of the known columns. Because of this, a consumer cannot point a user back to the source text, and it loses data the bank actually sent.

Each document row should also carry its source line number as `lineno`. Its extra fields should appear as `extra`, a map from text keys to text values kept in their original order. A document with no extras should get an empty map, not a null.

Today the documents table exports 26 flat columns, and the export tests assert `n_children` of 26 on both the schema and the batch array. Every child schema and child array is a leaf. `ChildSchemaData` and `ChildArrayData` hold only a shared reference to the table (plus the buffer pointers for arrays), and `release_child_schema` and `release_child_array` just delete that data. The column types in use are texts, dates, decimals and similar scalars. There is no way to express a column that has children of its own.

I want two more columns at the end: `lineno` as a non-nullable int64 ("l"), and `extra` as an Arrow map ("+m"). The map also has flags 0, because a document without extras simply has zero entries. I could have flattened the extras into one text column with some separator, or used a list of structs. A proper map is what Arrow consumers expect for key/value data. It keeps keys and values as ordinary UTF-8 text columns, and the schema can say that the entries struct and its key are non-null.

Nesting means the export has to recurse. Each child's private data should own its own vectors of child `ArrowSchema`/`ArrowArray` and the pointer arrays that `children` points at. Its release function should release any child that is still live before deleting itself. That rule matters because a consumer may move a grandchild out and null its `release`, and that grandchild must then stay valid on its own. For the arrays, texts export validity, offsets and bytes. The map exports validity and offsets, two buffers in all. The entries struct exports validity alone, one buffer. If building a child throws, the children already built need releasing, so the same `ReleaseChildrenOnThrow` guard should wrap the child loop.

The column table builder also has to change. The batch text limit must count the extras, as the bytes of their keys and values plus one per entry. Otherwise a document with large extras could blow past the limit that the purposes alone respect. The column-table tests, which count `columns.size()`, move to 28. The fuzz checker should compare `lineno` and the map against the record's own line and extras, probably by walking the extras in the same order the builder does.

There are edge cases to watch. A document with no extras yields equal consecutive offsets, not a null slot. Keys and values can be Cyrillic, so offsets are byte offsets and not character counts. When a consumer moves the map out of the batch and releases the parent, the table must stay alive until the map itself is released, and only then expire.

The new export test should parse three documents. The first has two extras, the middle one has none, and the last has a single non-ASCII extra. On the schema it should pin the map's name "extra", format "+m", flags 0, one entries child of format "+s" with flags 0, and children named "key" and "value" with the value as "u". On the array it should check that lineno reads 2 and 18, and that the map has two buffers with a null validity and offsets 0, 2, 2, 3. The entries should have length 3, one buffer and two children, with the keys concatenating to "КодОКАТОПоле" and the values "45383000" and "ё". Finally, it should check that a weak pointer to the table survives the parent's release and expires only once the moved map is released.